The number-formatting tests have become hard to scan. Rows that belong together are scattered: refusal cases sit on their own lines away from their neighbours, and the exponent cases are out of order. The check that every integer digit is kept runs the count and the text together with no separator, which makes a failure hard to read. Helper names are longer than they need to be, and there is a stray comment. I want these tests tidied into compact, consistently grouped tables with clear failure output, checking exactly what they check today.

Today the digit-engine table `kDigitCases` lists records of kind, decimals, significant digits, mode, value and expected text. Most of its refusal rows, the ones expecting "FALSE ", sit at the end of their group, but two of them stand on lines of their own. The `{1, 31, 0, 1, 1.5, "FALSE "}` row trails the fixed-point rows by itself. The kind-4 refusal `{4, 0, 0, 1, 1.5, "FALSE "}` also has a line to itself, and the kind-2 rows put the `1e300` case before the zero case. None of this is wrong, but it spends lines and breaks up the reading. I'll move the 31-decimals refusal up beside the other fixed-point rows. I'll join the kind-4 refusal onto the line before it and swap the two kind-2 rows so the zero case comes before the `1e300` case. The order of rows has no effect on `ExpectFormats`, which checks each record on its own.

The digit-engine test also has a two-step refusal check. It expects `Tool_GenerateValueStringByDataFormat` with a null record to return false, and then expects the text to still read "caller's". I'll fold both conditions into one expectation, because they state one fact: a refused call leaves the caller's string alone. The cost is that a failure no longer says which half broke. I accept that here because the helper-based rows elsewhere still cover the detailed output.

The bigger readability problem is the integer-digit check. It currently feeds `ExpectRows<std::string>` three rows. The first joins `thirty.size()` directly onto the first nine characters, giving "38-123456.5". In that string the length and the minus sign run together, so a wrong length and a wrong sign are hard to tell apart. The other two rows split the longest value's prefix from its length "340". I'll replace these with two `EXPECT_EQ` lines, each as "length:prefix": "38:-123456.5" and "340:1797…078". The colon makes a failure readable at a glance, and each value's length sits with its text. The expected numbers stay as they are: 38, 340 and the same 74-digit prefix.

In the grouping helpers I'll rename `GroupedByRecord` to a shorter name. Its call sites in both the period-locale and the comma-locale tests are long, and the shorter name lets the table rows pack more tightly. Every use needs the new name, including the `{1, 2, 0, 0}` row in `CommaLocaleNumbers`. I'll also drop the one-line comment above `kRoundingPrintfCases`. The comment inside that table already says what its modes do.

In `ValueText` I'll reflow the `Tool_CompareFloat` and `numeric` rows to fill the line width. `numeric("1e")` moves to the end of the line before it. The clang-format off/on markers already guard these tables, so the hand layout stays as I set it.

Nothing in the code under test changes. The tests should pin down exactly what they pinned before. That covers:
- every record in `kDigitCases` with the same expected text;
- refusal leaving "caller's" untouched;
- the 38-character thirty-decimal result;
- the 340-character largest double with its leading digits;
- every grouping result in both locales.

The related test files are getting the same kind of reflow and short helpers, such as a mode-string helper in the labels test, so this file should match them in style.